Dishes on a table account cannot carry modifiers today. Any request that names modifier ids is rejected with a 422 saying the dish has no such modifiers. Lines are also never routed to a kitchen station, even when the dish is assigned to one. The restaurant needs a line's chosen options (a doneness, extras) to be checked against the dish's modifier groups, including required choices and upper limits. Their price deltas should be added to the unit price and their names carried onto the kitchen round. Each round should reach the dish's station column on the kitchen board. An end-to-end test over HTTP should cover this on both engines.

Right now the restaurant module stubs out two hooks. `restaurante::estacionDeServicio` always returns nullopt, so every line is left without a station. `restaurante::elegirModificadores` throws "no tiene esos modificadores" whenever the id list is not empty and otherwise returns an empty `Eleccion`. So modifiers cannot be used on account lines, and nothing goes to a station. The `tanda` query already left-joins `estaciones_cocina` and orders by station. The board and the round payload probably already have a shape for station columns. What is missing is the data feeding them.

For the station I resolve it from the dish itself by joining `servicios` to `estaciones_cocina`. I require `e.id_negocio = s.id_negocio`, so a station id from another business never counts. The same business condition belongs in the `tanda` join against the line's `id_negocio`, so that a round only groups under the business's own stations. I use the station's id rather than trusting whatever id the dish stores.

For modifiers I reuse `servicios::grupos(c.db, idServicio, false)` instead of writing another query. That keeps the definition of groups and options in the servicios module, and the restaurant module only applies the rules. I walk each group's options and count the ones whose ids appear in the request, with a `usados` set guarding against double counts. Each chosen option's `delta_precio` goes into `e.delta` through `Dinero`, and I append id, name and delta to `e.modificadores`. A group is required when it is flagged `obligatorio` or when `min_selecciones` is at least 1. A required group with fewer than `max(1, minimo)` choices raises "falta elegir" through `err::noProcesable`.

The rest of the function still has to do three things. It must reject more picks than `max_selecciones` when that limit is set, and the test sends the limit as a JSON value. It must reject any requested id that matched no option of this dish. It must return the choice so the line price includes the deltas. Which group's options are walked first decides the order of the stored modifiers. The test expects doneness before extras, so the groups probably need to come back in creation order; that ordering within `servicios::grupos` still needs a look. The header for servicios has to be included in the restaurant module.

The test, `modificadoresYEstacion`, builds a Churrasco with a base price of 42000 on the Parrilla station. It gets a required single-choice "Término" group and an "Extras" group allowing 0 to 2 choices, with Queso at 3000, Tocineta at 4000 and Huevo at 2500. Four requests cover the rules:
- only Queso, missing the required doneness, gets 422;
- three extras, over the limit of two, gets 422;
- an id that is not an option of this dish gets 422;
- Medio plus Queso gets 201.

The line must then show `precio_unitario` 45000, two modifiers with Queso second, and sending it must produce a round whose first station group is Parrilla. That group's line lists modifiers as the plain names Medio and Queso. The kitchen board must hold exactly one line in the Parrilla column. Option names are ASCII, but the group name "Término" has an accent, so I add a small local `s()` UTF-8 helper in the test. `crearServicio`/`cuerpoServicio` come from a shared test header that I include.

I don't add a per-group check for unknown ids. That is simpler as a final comparison of `usados` against the requested ids, and it gives one clear message for ids that belong to no group of the dish.